The ChainRun stream test waits a fixed 9 seconds of wall time before checking GOP and frame rate. On a loaded machine not enough pictures arrive in that time, so the test fails spuriously. It should wait until enough capture data exists, with a generous upper bound.

Right now, after the supervision loop, the test sleeps a flat 9000 ms and then stops video and checks the collected main-stream pictures in g_main for GOP structure and rate. The later checks need more than 150 pictures spanning over 10 seconds of capture time. A fixed sleep is only enough when the encoder keeps pace. On a busy CI box it falls short, and the assertions fail for reasons unrelated to the code. Making the sleep longer would slow every run and still guess at timing.

Instead I'll poll with testsupport::WaitUntil. It locks g_mu and checks that g_main.size() > 150 and that back().pts − front().pts > 10200000, using a 60000 ms ceiling. The size check also keeps front() and back() from being read on an empty vector. The result is wrapped in EXPECT_TRUE so that a timeout shows up clearly while the stop and snapshot-removal steps still run. The pts units are probably microseconds, which is worth confirming. The GOP and rate assertions after the wait stay as they are.